At startup the window stays blank until the whole book is opened, so the user waits without seeing anything. The window should appear at once and the book should open behind it. A second copy of the program must still learn that another copy holds the book, or that the file is missing, before it shows any window.

Today `openInBackground` hands all of `openHere` to the worker thread. That function takes the single-instance lock on the book file and then does the slow open. As a result, the lock's outcome is known only when `open()` joins the future, which is too late to decide whether to show a window. I will split `openHere` in two. `lock()` takes the lock and runs at once on the caller's thread, before the async starts. `openLocked()` does the rest on the worker. The lock's outcome goes into `m_lockResult`, and `lockResult()` exposes it, so `MainWindow::claim` can decide before anything is shown. Keeping a single worker that reports the lock through a callback would force the caller to wait anyway.

There are edge cases. If the lock fails, no future is started, so `open()` must return the stored result rather than join. If `openInBackground` was never called, `open()` still locks and then opens, in that order. Because `lockResult` is empty before that call, callers have to read empty as "not yet known". A test should pin these cases down: a book that is already held, a missing file, and the plain synchronous path.